The texture store exposes the bitmap as read, the painted copy, its size and its measured mean colour as plain writable members. Any caller can overwrite the recoloured image or the mean and leave the store inconsistent with its settings. The tests already do this to inject a mean. The recolouring and mean calculation also only work on the store's own members, so they cannot be checked on their own. I want the store's state to be readable but changeable only through its own operations. Mean measurement and recolouring should also be usable and testable on any image without a store.

Today TextureStore has public members TexBitmap, TexColored, TexWidth, TexHeight, TexAverageColor and the three TexAverage hue, saturation and lightness values. Among its public member functions are two that work on those fields. ComputeTexAverage fills those mean fields from TexBitmap. ColorizeTex recolours TexBitmap into TexColored towards a colour. placeTexture copies the image into both bitmaps, records the size, measures the mean, switches UseTexture on and, when colourising, sets SurfaceColor to the mean. Nothing stops outside code from assigning to any of these fields and breaking that agreement between the store and the settings it is bound to.

The ColorizeTex tests rely on that openness. Their Fixture builds a RenderSettings and a store, places a one-row texture, then overwrites the four mean fields with a chosen colour's HSL before calling store.ColorizeTex. The "source untouched" check compares TexBitmap with a copy of itself, so it can never fail. The recolouring needs only a texture, a mean, a target and somewhere to write. Tying it to the store forces tests to reach into state they should not be able to touch.

I'll make ComputeTexAverage and ColorizeTex free functions. A small TextureMean struct will hold the colour, hue, saturation and lightness. ComputeTexAverage takes an image and returns a mean. ColorizeTex takes the texture, the mean, the target colour and an output image. The store keeps private texBitmap_, texColored_, its size and a mean_, and offers const accessors under the old names, now called as functions. I considered making the test a friend, or adding a public setter for the mean. Either one keeps the recolouring welded to the store and leaves a door open for inconsistent state. Pulling the arithmetic out keeps the store's invariants owned by its methods and makes the maths directly testable. placeTexture then assigns mean_ from ComputeTexAverage(texBitmap_) and uses mean_.color for the surface colour.

There are a few edge cases. ComputeTexAverage divides by width times height, so the free version must document that the texture is not empty. ColorizeTex writes into `out`, which must already have the texture's size, and should throw std::bad_alloc with `out` untouched if its working memory fails, matching the store's existing all-or-nothing promises. The fixture therefore initialises its output as a copy of the texture. The test ManyColoursMatchTexelsRecolouredAlone called store.ColorizeTex directly. With that gone, it has to drive the store the way users do: SetColorizeTexture(true), then SetSurfaceColor(target). I still need to confirm that SetSurfaceColor always recolours while colourising is on, including when the target happens to equal the mean. The test still calls placeTexture, so that entry point has to stay reachable from it.

Every reader of the old fields needs the accessor form. That includes the store tests, the surface form UI tests (TexWidth, TexColored, TexBitmap, TexAverageColor) and the RenderShape call, which now passes &store.TexColored(). That yields a pointer to const, so RenderShape's parameter probably needs to be, or already is, a const Image pointer; that needs a look. Any other code that assigned these members will no longer compile, which is the point. Each such place should go through a store method instead.

The tests should pin down that the free ColorizeTex reproduces the existing worked values when given an explicit mean. The source check should become real by comparing a copy taken before recolouring with the texture afterwards. Black and near-black targets should stay in range, the hue shift should still wrap, and a desaturating shift should still turn every texel grey. The loading tests should confirm that the accessors report the measured mean and size. The randomized test should confirm that the store's own recolouring agrees texel for texel with the free function applied to single pixels.